When the PostgreSQL database refuses writes (a full disk, a rejected statement), look-ups that arrive in the same pass as those writes fail along with them. They share one transaction, so the failing write takes them down, even though the registry is still readable. A failed batch may also leave the session stuck in an aborted transaction, so later requests on that connection keep failing after the database recovers. Failing writes should get code 5 while look-ups are still answered from the registry as it stands. Once writes succeed again, the keeper should work normally on the same connection.

Today the backend's Gather puts requests into one batch until a look-up comes along. The only thing that holds a look-up back is another look-up already in flight. The pipeline wraps each batch in BEGIN, the lock for writes, the runs and a COMMIT. So a Reg that the server rejects aborts the transaction, and a Get in the same batch fails too. Worse, the pipeline skips a failed batch's COMMIT, so the session stays in an aborted block, and every later statement on that connection would fail until something ends it. That is why recovery after the disk frees up is not guaranteed.

The fix has two parts. First, Gather should also stop before a look-up once the batch already holds writes. The look-up then goes as the next batch, sent right behind, and sees the writes if they commit. Second, the pipeline has to end any aborted block before it sends more. TakeResult should note, through a began flag that is set once the batch's BEGIN succeeds, that a failure came after BEGIN. That does not count a failed COMMIT, which ends its own transaction, or a PGRES_PIPELINE_ABORTED result. Send then issues ROLLBACK first. A read-only batch sent behind batches in flight cannot know whether they will fail, so it always rolls back first. When nothing was left open, the server sends a 25P01 warning. The notice receiver has to drop that warning instead of logging it, since we send those ROLLBACKs on purpose. Reset must clear the new state, and BEGIN needs its own expected-result kind so that its success can be told apart.

I could instead put every look-up in a transaction of its own and never roll back. But the aborted block would still break everything after a failed write batch, so the ROLLBACK is needed anyway. Splitting look-ups off from writes is what keeps reads independent.

The test should install a trigger that raises on insert or delete of mcukeeper_endpoints, to stand in for a full disk. It then offers Reg, Get, Unreg, Reg, Get, Get in one pass. The writes should come back as "22 5", "32 5" and "22 5", while the Gets answer "41 kept", "41 kept" and "42 4" from the existing registry. After the trigger is dropped, a Reg, Get and Unreg on the same connection should succeed. The table and the registrations count should then read "w3|1". The comment on AnswerWithPostgres needs rewording, because a batch no longer runs up to and including the first look-up.